Replace All in the byte editor has no fast, undoable whole-file path today. Replacing every match in a large file should run in one pass, and a single undo should restore the old contents. To do that, the editor needs to keep a second full copy beside the working copy and swap it in and out. A failure must leave everything unchanged.

UndoSpill can only Store a range copied from a source stream into a fresh ".undo<id>" file named beside the working copy. Replace All needs more than that. It wants to stream its output into a new spill file it writes itself. It then wants to trade that file with the working copy, so the old contents become the undo record and the new contents become the working copy, with no second copy pass. So I'm adding Create, which reserves the next id with CreateExclusive and retries when the name is already taken. It throws FileError if the creation fails for any other reason, or after 100 retries. I'm also adding StreamOf, which hands the file's stream to the writer.

Exchange relies on FileSystem::ExchangeFiles: renameat2 with RENAME_EXCHANGE on Linux, falling back to a base implementation. The base implementation still needs a look to confirm it leaves both names as they were when it fails. Exchange swaps the held streams only after the names have been exchanged, and it returns false without changing anything for an unknown id or a null stream. The undo path, UndoContentReplaced, will reuse it.

Tests should check that Create skips existing names, and that after Exchange each path holds the other's bytes while each stream follows its file. They should also check that a failing ExchangeFiles leaves the entries untouched.